The history and practice storage code checks for errors in two different ways. A few places already use the shared `ZENQ_TRY` early return. Most places still spell out an if-statement that tests a `Result` and returns it, or returns its `failure()`, by hand. Because of that, each SQL call takes several lines, it is hard to see what a function actually does, and the hand-written forms differ in small ways, such as returning `ran` in one place and `ran.failure()` in another. I want every one of these early returns written the same way. No error message, return value or transaction outcome should change.

Today most functions here wrap each fallible call in an if-with-initialiser, such as `if (auto ran = insert.run(...); !ran) return ran;`. Where the enclosing function returns a different payload type, the same pattern ends in `return ran.failure();` instead. In `recordPractice`, the transaction check is even written as `if (!transaction.began()) return transaction.began();`, which calls `began()` a second time just to produce the return value. Meanwhile `BankStems::stemOf` and `readStandings` already use `ZENQ_TRY(...)` for some of their calls. So one file holds two styles side by side, and the long SQL literals get split across extra lines only to make room for the check.

The cause is plain drift. The macro exists and is used in a few spots, but the older hand-written forms were never converted. I will use `ZENQ_TRY` everywhere in this file: in `insertPractice`, `addPracticeTables`, `writeAttemptStems`, `clearPractice`, `recordPractice`, `practiceAttempts`, the exec in `stemOf`, `readStandings`, `choosePractice` and `countDue`. The same cleanup belongs in the neighbouring store files: `runAll`, `single`, `openHistory` and `insertFlagged`, the `PracticeSheet` methods, and the question-kind writer and reader.

I could instead keep the if-forms and just make them uniform, for example always returning `.failure()`. That would still leave two or more lines per call and the duplicated `began()` call. The macro already takes care of turning a failed `Result` of one type into the return type of the enclosing function, because it is used that way in `stemOf`, inside a function returning `Result<std::optional<qint64>>`. So one spelling works whether the function returns `Result<>` or `Result<QList<...>>`. I need to confirm that it evaluates its argument only once. That matters most for `transaction.began()` and for calls like `insert.run(...)`, which have side effects.

There are a few edge cases.

- **Lvalue arguments.** `readStandings`, `choosePractice` and `countDue` pass a named, sometimes const, `Result` (`attempts`, `answers`, `read`) to the macro. The macro must accept a const lvalue without moving from it, because the following lines dereference `*attempts`, `read->anything` and `answers->isEmpty()`.
- **Order of effects.** In `insertPractice`, `lastInsertId()` and `finish()` have to run after the checked `run`, and inside the loops `finish()` must still run only after a successful `exec`. Replacing the if-statement in place keeps that order.
- **Loop bodies.** In `clearPractice`, the range-for has no braces, so the macro has to work as a single statement there. I need to check that it expands to something safe as an unbraced loop body.
- **Transactions.** `openHistory` keeps its hand-written branch for `store.open`, because that branch also records `damage`. Only the plain pass-through checks change.

An early return inside a `Transaction` scope should still leave the transaction uncommitted exactly as before, since the destructor path is unchanged. `commit()` stays as the final return statement in `recordPractice` and `openHistory`, while in `PracticeSheet::choose` it is checked with the macro so that the later "None of the questions" failure can still follow it. Nothing else in the file needs to change. Long lines get rewrapped, but the SQL text itself stays character for character the same.

For tests, behaviour should be identical, so the existing suite is the main guard. It is still worth pinning down that a failure from a prepare or exec propagates with its original message through a function whose return type differs, for example `practiceAttempts` against a store whose `practice` table is malformed. A test should also check that a failing `insertPractice` inside `recordPractice` leaves no partial practice rows behind, which confirms the rollback still happens on the early-return path.